Frame timing follows the real clock, so two runs of the game never advance the same way, which makes reproducing bugs or comparing runs hard. There should be an opt-in way, set from the environment, to make each frame advance by a fixed number of milliseconds instead of wall time.

Right now the timing code gets time only from the monotonic clock. TimeGetTime converts MonotonicNanoseconds to milliseconds counted from system start, and SleepUntil waits for a deadline, so frame pacing follows real elapsed time and differs from run to run. I want a helper that reads GALVORINE_FRAME_STEP and returns the fixed step in milliseconds, with 0.0 meaning "off" so callers keep today's behaviour. I'd read it with strtod and require that the whole string be consumed. Anything non-finite, zero, negative, or above 500 falls back to 0.0 rather than being clamped, so a typo can't silently freeze or stall the game.

The frame loop or the time source still has to be checked to see where this value is used. I'd leave the TimeGetTime seeding alone, since the random seed should still vary. Tests should cover unset and empty values, trailing junk like "16x", "nan" and "inf", 0 and negatives, exactly 500 (accepted) versus 500.1 (rejected), and a plain value like "16.6".